On large client datasets, switching a filter like `mx_uid = 'L7'` (the per-line filter) tests every row on every change, which gets slow. Such filters should be answered quickly. Results must stay correct after edits, inserts, deletes and cancelUpdates.

Right now rebuildVisible walks all of rows_ and calls matches on each non-deleted record, so every filter switch costs a full scan. The common filter is a text field compared for equality with a constant. If the compiled expression guarantees such a test, the dataset can take candidate rows from a value-to-positions map and run the full expression only on those. So FilterExpression needs a query that walks the tree from root_ and follows only And nodes, since an Or gives no single required value. It should return the first Eq Compare where exactly one side is a field and the constant is Text, as the field index and the text. That handles `x='a' and perc > 10` from either side while `x='a' or x='b'` still scans.

On the dataset side, the index is valid only while a generation counter matches. Every change to rows_ or to a row's values has to bump that counter: open, close, load, merge, cancel, insert, erase and delete. Setting a field's value probably needs the same and still needs checking.

Deleted rows hold no values, so the index skips them. The candidates are still re-checked for Deleted status and re-matched. Small sets keep the plain scan.

A test should use more than kIndexMinRows rows. It should check counts through an edit, an append, deletes and cancelUpdates, plus and-combinations, an or, and a key that matches nothing.